The discovery table's hear function combines merge results with bitwise operators on boolean values. Some compilers warn about this, which gets in the way of warning-free builds. The code should read and build cleanly, and every merge must still be applied each time a target is heard.

Today, when a target arrives with the same metadataVersion, hear joins the merges of types, scopes and xaddrs with a bitwise or. It then folds in the sources and interfaces merges the same way. With bool operands this works, and every merge runs because bitwise or never short-circuits. The operator is still the wrong one for truth values, though, and compilers that check for bitwise use on booleans flag it. I want logical operators instead. The trap is short-circuiting: writing `changed || merge(...)` would skip the merge once changed is true, and those fields would quietly stop updating. So I call each merge first and or it with the running flag, one statement per field. That keeps all five merges unconditional and the return value the same.

merge probably returns bool, which would make `||` the natural operator, but I should confirm that. A test should hear a target twice with the same metadataVersion. The second time it should carry new types and new scopes or xaddrs, plus a new source or interface. The test should check that every field picked up the new values and that the result is Change::Updated. It should also check that a repeat with nothing new returns Change::None.